The test host fills every texture it loads with one colour. That means a drawing test cannot tell whether each face was drawn with its own texture or with whatever was bound before it. Tests need to give chosen texture names their own colour, with every other name keeping the shared default.

Today HostLoadTexture builds a pixel buffer of textureWidth by textureHeight RGBA texels. It fills every byte from g_current->textureColour[i % 4], so every texture the renderer asks for looks the same. A mixed world where faces switch between paint_a, paint_b and sky therefore draws the same picture whether or not the texture binds follow each face. That leaves the bug class the new MixedWorldDrawingTest targets invisible. The test host gains a map from name to four bytes, textureColours. In the loader I look up texture->name there and take that entry's data when it exists, otherwise the old textureColour array.

Keeping the fallback means existing tests that set only textureColour behave as before. The fill loop stays the same, only its source pointer changes. The lookup needs an exact name match, so a name that isn't in the map, such as sky in the mixed test, still gets the default. The mixed-world test should pin down that paint_a and paint_b faces show their own colours times their lightmap, in face order, wherever they are drawn.